When a set of output files is written together and one target is a device or pipe that fails, for example a link to /dev/full, the regular files in the set are already replaced. The set should be all-or-nothing: if any target fails, none of the regular files should be changed and no temporary files should be left behind.

At present, write_files_atomically first writes each regular target to a temporary. Then, with stop signals held, it renames every temporary onto its final path. Only after that does it write the in-place targets (devices, pipes) through write_in_place. So a device that fails, such as /dev/full at the end of the set, throws after the regular files have already been swapped in. The caller sees an error, but the set is half replaced. The fix is to reorder: write the in-place targets first, then do the renames. If a device write throws, the temporaries have not been renamed and should still be cleaned up by their owners. Only after this reorder is an in-place failure of the set all-or-nothing.

Writing to a device cannot be undone, so it cannot be the last step that might fail. A rename failure can still leave earlier renames done, and this reorder does not address that. I also keep the StopSignalsHeld scope around the rename loop only, so the device writes, which might block, do not run with stop signals held. A test should place a /dev/full link after two existing regular files, expect a runtime_error, check that both files keep their old contents, and check that no temporary remains in the directory.